Bulk changes are slow and clumsy under concurrency. A purge's many deletions and rewrites, and a tool that inserts many JSON lines, take and drop the file lock once for every single record. That lock churn costs time when there are thousands of records. We want a way to group a run of changes so that the lock is taken once for a stretch of them. Other processes must still get a turn now and then. Each change must keep its own checks and stay crash-consistent, so a run that is cut short loses nothing it had already completed.

Today every append, rewrite or delete takes its own hold of the file lock through a TLockHold. It syncs with the file, checks what it relies on, writes, and releases. Reads already have a way to avoid this per-call cost. TReadRun, with read_run_, run_holds_lock_ and run_reads_, takes the lock for a stretch of reads and drops it periodically. Changes have no counterpart, so the insert command's loop, Append, RecordFromJson, Post, locks once per line.

I'll mirror the read run on the write side. A TChangeBatch RAII guard calls BeginBatch and EndBatch. It is backed by batch_, batch_holds_lock_ and batch_changes_ members. BatchLock takes the lock at the first change and keeps it, and every kChangesPerLock changes (256) it releases and retakes the lock. Between stretches the lock is free for a moment, as it is between single changes. Other writers can interleave, and the batch picks up their work on the next SyncWithFile. InBatch is public so callers and the dataset layer can tell. BatchLock comes before a change's own TLockHold, so the change itself is unchanged: same checks on disk, same write order, same TChangeHold rollback. A batch that is killed midway leaves every completed change, and of the current one either nothing or the record missing from some chains, just like a single change. I deliberately do not make a batch one atomic transaction. That would need a journal, and it would hold the lock indefinitely. Batches do not nest. BeginBatch asserts that, because nested release points would be confusing and no caller needs them.

While reorganising the header, I'll also sort the private declarations by the file that implements each. The frame goes in table_io.cpp, loading in _load, reads in _read, keys in _search, disk checks and uniqueness in _checks, changes in _write, blobs in _blobs, and chains in _chains. The header comment lists this map. The blob helpers (kAreaUnit, Crc32Of, AreaSizeFor) move out of the write file. CheckUnique and the Raise* errors move to the checks file. ReloadAfterFailedChange goes with loading, and ReadSlot and HighestStored go with reads. TGap's forward declaration moves up with the other internal types. This is a pure move, so the declarations themselves stay as they are. Where it helps, I'll group the include lists and file-top comments by role.

The insert command must never hold the lock while it waits on stdin. So it reads up to kChangesPerLock lines into a group first, then opens a batch for that group and posts them. On failure it still cancels and reports the right line number: the group's first line number plus the offset. Blank lines are skipped as before. The batch's destructor releases the lock on return.

Edge cases. EndBatch must release the lock even when a change threw inside the batch. A failed change's ReloadAfterFailedChange runs under the held lock. Reads between changes run under the batch's lock and must not try to retake it. A read run inside a batch probably needs a look, so the two holders don't double-lock. Whether TDadaTable exposes its own TChangeBatch wrapper also needs checking, since the tool uses tdb::TDadaTable::TChangeBatch.

Tests. The multi-process stress gets a batched flag: every second worker batches, with more operations than two lock stretches (2 × kChangesPerLock + 40). That forces hand-overs and shows nothing is lost. A forked child with zero lock wait confirms that a batch really holds the lock between its changes. The child gets 7 on "Wait for unlock time out" while the batch is active, and succeeds once the batch ends. The child must open the file under a different path so it doesn't share the parent's descriptor and lock.